When the settings reader parses a value that runs past its 64 KiB read buffer, a file whose very last byte lands alone in the next chunk, with no line end after it, may lose or mangle that byte. The full value should come back intact.

The reader works through the file in 64 KiB chunks. Its test table already covers a missing final line end and a CR LF pair split across the buffer boundary. It does not cover a value that ends exactly one byte into a second chunk with no terminator after it. That is where end-of-file and chunk-refill logic meet, and an off-by-one in the remaining-length check or the final flush could probably drop that byte. I still need to read the refill loop to confirm how it behaves there, and fix it if it does drop the byte.

The case I want to pin down: "[LastOpen]\r\n" plus "Language=" is 21 bytes, so 65515 'x' bytes fill the buffer exactly, and the trailing '3' is byte 65,537, alone in the second read. Comparing against the whole value, decoded as Latin-1 like the other rows, checks both that the last byte survives and that the long prefix is kept whole across the boundary.